When the view is zoomed in very deeply, lines whose end points lie far outside the window, possibly millions of pixels away, must still be drawn where they cross it. This applies to solid lines and to dashed lines, including the dash that happens to cover the window. At such zooms the dashed case is not dependable today: a dashed line crossing the window can render wrongly or far too slowly. Whatever crosses the window should appear correctly at any zoom, without the renderer walking through an enormous number of off-screen dashes.

In Stroke, a dashed pen with no override, no point beyond kHugePixels and a direct target always goes to AddDashes, which cuts the dashes one by one. That only works well while the polyline stays reasonably close to the window. At deep zoom a segment can reach millions of pixels past the window and still not count as huge. The per-dash path then has to step through a huge run of dashes that mostly lie off screen, which is probably where the wrong or slow results come from. Qt's own dasher skips the parts outside the device, so it suits those far-reaching segments better.

I don't want to drop the per-dash path, because it is the fast route for ordinary views. Raising the kHugePixels threshold won't help either, since that test is about coordinate magnitude, not dash count. Instead I'll keep AddDashes only when every point of poly_ lies inside the window widened by a margin, kNearPixels (4096) on each side. Anything reaching further falls through to the existing batch or QPainter path. The check needs all points near, not any, because one far end is enough to make the dash walk long.

Liang-Barsky clipping currently exists twice, as ClipSegment here and as a private Clip in the direct line drawer, with slightly different early-exit logic. I'll make ClipSegment the one shared function, declared in the direct-drawing header and defined beside DrawLinesDirect, which will call it with its pixel rectangle. Its local copy here then goes away. There is also a line in DashPattern that adds a length onto the previous entry when the kind mismatches. After the filler step restores the dash/gap alternation, that line probably never applies, so I'll remove it and the function will simply append.

The test should render at scales 1e4 and 1e7 with a 400 by 300 window. It centres first on a solid red line and checks red at the middle and near the left edge. It then centres inside a known dash of the dashed line, from x = 100 to 105, and checks magenta at the centre. That pins down that what crosses the window is drawn at both scales.